A series with a yearly cycle gets no forecast of the turn its history already shows. Given two years of daily values, the forecast behaves as though it knew only the recent half year, so a drop and rise that happened at this time last year goes unforeseen. Long histories should forecast their yearly turns when that proves better in the backtest. Users need a way to switch this off, and short series should stay as they are.

At present Forecast runs the methods, their backtest and choice, and the band on whatever span it receives. A long history brings nothing that a recent window lacks, because nothing models a cycle longer than the methods can see. So I split the present body into an internal Core and make Forecast a wrapper. It always runs Core on the latest 182 days (kMethodDays). Where o.yearly holds and YearlyEffect returns an effect, it runs Core again on those days less the effect, with a free domain, and adds the effect back to the path and the band, clipped to o.domain. I keep this only when its MASE, rescaled by the ratio of the two WeeklyScale values, is below the plain one. I don't feed the whole history to the methods, because they are tuned on 182 days. Backtest choice keeps the yearly path from hurting series that have no cycle.

The test should pin down several things. A 730-day sine with a yearly period gets a method name ending in "+yearly" and follows the turn within 6% at leads 30, 60 and 85. Setting yearly to false, or passing only the last 300 days, drops the suffix. The evaluation harness also needs a long-history run, with and without the year, to measure the gain.